The client can't tell that a transaction is open on a connection after BEGIN or START TRANSACTION runs with autocommit on. It only knows about pending work when autocommit is off. The client needs to know when a transaction is open, whichever way it began, so that callers such as COPY loading can act correctly.

Today the connection struct tracks `work_pending` only. It is set when autocommit is off and a data-changing statement runs. The leading-word table classes BEGIN and START as `transaction_effect::none`, so an explicit BEGIN under autocommit is invisible. I plan to add a `transaction_begun` flag to the connection and reclassify BEGIN and START as `begins`. In `statement_ran`, a `begins` effect sets the flag and an `ends` effect (COMMIT, ROLLBACK) clears it. `autocommit_turned_on` should clear it along with `work_pending`. A new `in_transaction(slot)` query returns true if BEGIN ran or autocommit is off.

I keep this separate from `work_pending`. A transaction opened by BEGIN is open even before any change, and folding it into `work_pending` would alter existing pending-work prompts. SAVEPOINT and RELEASE stay `none` because they don't open or close the transaction. Tests should cover these cases: BEGIN with autocommit on makes `in_transaction` true; COMMIT or ROLLBACK makes it false; autocommit off alone makes it true; turning autocommit on clears the flag; an unknown slot returns false.